Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Examples include the translated messages in the configurator and the settings file, and a few test helpers and case tables. The code should read as if the formatter had just run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps a format check clean.

In the configurator, the parameter list of saveChosenFile breaks after `proposed` where `filter` would still fit on that line. The sayCompleted call is split although it fits on one line. The readChosenFile condition in loadProfile runs past the limit. The "is no longer there" message in loadProfile(const QString &path) is indented in a way the formatter would not choose. The settings-file code and the tests show the same problems. There are over-long ternaries, translate calls and constructor bodies, and test case entries are either squeezed onto one line or spread over several for no reason.

The fix is to reformat only. I will rewrap each spot the way the formatter lays it out: arguments packed up to the limit, a break after `=` for long initialisers, and chained `.arg(...).toStdString()` calls indented under the call. I will not run it over the whole tree, so that unrelated files stay untouched. Nothing may change in tokens or string text. The user-visible messages must stay byte-for-byte the same, because the tests compare exact text such as "is no longer there: it was taken off the recent profiles." No new test is needed. The existing window and settings tests passing unchanged, together with a clean format check, shows the change is whitespace only.